The emulated module always answers "g" with the same fixed signal reading. That makes it impossible to exercise client code that tracks or reacts to a signal that changes over time. I want "g" to be able to step through a user-given list of readings, wrapping round after the last. I also want a slow random walk from the configured signal that a seed reproduces exactly. Users choose these with --signal-list and --signal-walk.

Today signalLine is const and formats settings.signal, padded to two digits with ",00" appended, so every poll looks identical. To make the reading change, signalLine has to stop being const and draw from a small nextSignal helper that keeps state. A non-empty list takes precedence and is played in turn with a counter modulo its size, so it wraps. Otherwise, if a walk seed is set, I step walkedSignal by -2..+2 and clamp it to 0..31. With neither, the answer is plain settings.signal as before. For the randomness I take the step straight from the std::minstd_rand engine's output modulo 5 rather than from a uniform_int_distribution. The standard fixes the engine's sequence but leaves the distributions to each library, and the same seed must give the same walk everywhere. The engine is seeded in the constructor, defaulting to 1 when no seed is set. walkedSignal starts at settings.signal.

The header needs the new settings fields and state members. The command line needs the two options and their parsing. The test should pin the list order and wrap-around, and that each reading is five characters. For the walk it should check that the same seed replays the same 200 readings and that adjacent readings differ by at most 2, starting from 30. It should also check that the walk stays at or below 31, visits more than a handful of values, and that another seed gives a different walk.